Kyt cannot ask for the database password. The only place a password can go is the server address in the configuration, where it sits in plain text. When no password is stored, the command-line tool and the window have no way to ask for one. Kyt should ask for the password when it needs it: in a dialog in the window, and on the terminal without echo in kyt-cli. A configuration whose server address holds a password should be refused with a clear message pointing to ~/.pgpass. Questions should also support a default answer other than the first button, so that pressing Enter can pick the answer that writes nothing, on the terminal as well as in the window.

Today both terminal message classes override a single public `show(text, title, icon, buttons)`. The terminal prompt in `QuestionMessages` prints "[y/n]" or "[y/n/c]", and an empty line is not an answer, so the loop asks again. There is also no way to ask for a password. The only place a password can live is the server address in the configuration. The Qt side always sets the first button (Yes or Ok) as the default.

The service interface is changing. Implementations now override a protected `ask` that also receives a default answer, and a virtual `askPassword(address, login)` returns an optional string. The public entry points, including `askSafely` used from `UpdateMarks`, probably live in the base class and forward to `ask`, so I only rename and extend the overrides here. `TerminalMessages` takes the new parameter but ignores it. It never waits for input on questions; it takes the first button, as before.

For the terminal password, I return nothing when stdin is not a tty, because then the password file or PGPASSWORD has to supply it. Otherwise I print the prompt to stderr, clear ECHO with tcgetattr/tcsetattr, read one line, and restore the saved settings whether or not the read succeeded. I only touch the terminal if tcgetattr worked. I print a newline afterwards, because the user's Enter was not echoed. End of input gives nothing rather than an empty password.

In `QuestionMessages`, the default shows in capitals the way a window marks its default button: "[y/N]" for YesNo when the default is No, and "[y/n/C]" when the default is Cancel. An empty line returns the default unless the default is Yes. A default of Yes must still be typed, because this class guards changes that cannot be undone. One edge case needs a look: if the default is Cancel on a YesNo question, or is OK, an empty line would return an answer the buttons don't offer. The base class probably only passes answers that match the buttons, and I should confirm that. Qt guards the same case by checking `box.button(wanted)` and falling back to `FirstAnswer(buttons)`.

`openSession` needs a case for `ConfigProblem::PasswordInAddress`. It names the configuration path, asks the user to use ~/.pgpass or let Kyt ask for the password, and returns `kUsageError` like the other configuration problems. Refusing such a configuration is better than stripping the password silently, because the user needs to know the secret is sitting in that file. Outside this file, the Qt service gains a password dialog that masks the text, and `ScriptedMessages` records the default answer so tests can check it. `UpdateMarks` asks its existing-record question with default Yes and then says that nothing was saved.

Tests should cover several things. An empty line returns No for a YesNo question with default No, and Cancel for a YesNoCancel question with default Cancel. An empty line with default Yes asks again. The capitalised prompt matches the default. A question with `--yes` or without a terminal still refuses or accepts as before. With the scripted service, the recorded `defaultAnswer` for the record-exists question should be Yes, and the "Nothing was saved" message should follow any answer other than No. Finally, an address holding a password should give the usage error and the text about the password file.